When a run is short of memory, the messages blame the wrong thing. A frame refused under `ulimit -v`, `ulimit -d` or a control group's memory.max still says "this machine has 8.0 GB of memory". A failed allocation reports only "out of memory", and a thread that cannot start gives a bare system error. Under an address-space limit, the C library's per-thread allocator reservations also eat much of the budget. Messages should name the limit actually in force and its figure, show sizes precisely enough to compare, and the pre-check should count everything a frame really holds.

Today memoryBudgetBytes hands back a single number: the physical memory, tightened by the control group's limit and by what is left of RLIMIT_AS and RLIMIT_DATA once current mappings are taken off. The number loses where it came from. So checkFrameMemory and checkPagesMemory can only phrase the shortfall one way, "this machine has N GB of memory" (or each job's share of it, via memoryHeld). Under `ulimit -v 640m` that sentence is simply false, and the user has no hint that the shell limit is the cause.

I want the budget to carry its source and the limit's own figure beside the bytes left. An address-space or data limit counts mappings, so what is left is not the same as the limit. A small MemoryBudget value holds bytes, a MemoryLimit source and limit. memoryBudget() fills it by tightening the same way as now, but it records which limit won. A share(jobs) method divides only the bytes. I keep an implicit constructor from a plain byte count, meaning the machine, so that tests and callers that pass a figure, such as `8 * GB` or `0` for unknown, keep compiling. memoryBudgetBytes stays as an inline wrapper for any remaining callers. Splitting leftOfLimit into resourceLimit and leftOf lets me keep both figures.

Messages then come from one place. describeMemory turns a budget into "this machine has 8.00 GB of memory" or "the process's address-space limit (ulimit -v) leaves 98 MB", and with jobs > 1 it gives one job's share. describeBytes prints MB below 1 GB and two decimals above. It rounds needed figures up and available ones down, so a need that truly exceeds the memory never shows as smaller or equal. The old one-decimal rounding could make "needs 8.0 GB but has 8.0 GB" possible. For failures that happen despite the pre-check, outOfMemoryMessage and memoryLimitInForce name the limit at that moment. noThreadMessage covers EAGAIN from std::thread. The frame runner's guarded probably needs to catch std::system_error and the effect's PF_Err_OUT_OF_MEMORY RenderFailure and rewrap them as CliError with these texts.

The check itself gets more honest. Previously planMemory's frameShare subtracted kFrameOverheadBytes from the share before checking worlds. I would rather have the checks add the overhead to the need, so the stated figure is the whole cost. Each page should also count its samples as read (originalBytes), which are kept to rewrite untouched pages exactly, so I factor that into pageHeldBytes and sum everything from it. The overhead comment now includes thread stacks. A subtlety: unknown stays bytes == 0, and a limit with nothing left stays 1 so it is not mistaken for unknown.

Under RLIMIT_AS, glibc reserves 64 MB of address space for each thread arena. With several jobs this alone can exhaust a modest limit while little is actually used. fitAllocatorToLimits, called early, should cap arenas only when an address-space or data limit applies, via malloc.h. It should leave the allocator alone otherwise.

Existing tests shift. The 20000×20000 16-bit case now reads "needs 9.67 GB but this machine has 8.00 GB of memory", since it includes 64 MiB of buffers. The three-page case needs 29 GB/10 rather than 28 to pass, and pagesRenderBytes of a single page remains 2.4 GB in that test. New tests should pin the wording per source: an address-space budget built explicitly should produce the ulimit -v phrasing with the limit's figure. They should also pin the rounding directions at a boundary and the MB/GB switch at 1 GB.